The keychain test where adding an entry for a server that already has a password must be rejected as a duplicate uses a fixed 100 ms sleep. That wait is flaky on a slow machine and wastes time on a fast one. Its assertions should only run once queued main-thread work has actually finished.

In AddingForAServerThatHasAPasswordIsDuplicateAndRunsNoStep, the test already checks that the duplicateItem error came back on the main thread. Then it sleeps with QTest::qWait(100) before checking that form.list() is empty and that the stored password is still "first". The sleep is a guess at how long any follow-up step posted to the main queue would take to run. On a loaded machine that step might land after the check and the test would pass when it should not. On a fast machine it just costs time.

I want to wait on an event, not a clock: drain the main queue a few times and fail loudly if it never settles. The alert and presenter tests need the same kind of wait, so this should be one shared helper in the test support code. Here I call testsupport::settleMainQueue(3) under ASSERT_TRUE and include its header. Asking for three rounds covers a queued step that posts another queued step. Only then do the empty-list and "first" password checks run.